Drawing a live enemy record is written out twice, once for the enemy slots and once for the mid-bosses. Each copy checks that the record is not dying, looks up the sprite of its kind and draws it. The header also exposes the sprite lookup itself. The two draw paths should share one helper so they cannot drift apart, and the lookup should stay private.

Today drawEnemySlot and drawMidBoss each test `dying < 1`, call findEnemySprite on their own table and, if a sprite is found, call drawEnemySprite with the record's position and animFrame. Otherwise the slot drops its coin and explodes, and the mid-boss explodes with MidBossLastBurst. The only differences are the table and what happens for a dying record. I'll declare one shared call in this header that takes the record, the sprite table and the kind. It draws when the record is live and returns whether it handled the record, so each caller keeps its own dying branch. Making it return a bool rather than run the explosion itself fits the slot path, which has to drop its coin before exploding.

A kind missing from the table must still count as live, drawing nothing and returning true, just as the old early return did. findEnemySprite then has no callers outside its file, so its declaration leaves the header and its definition becomes internal. It moves above the new helper in the definitions file. I still need to check whether anything else calls it. A test should cover a live record with a known kind, one with an unknown kind, and one with dying at 1.